When an MP3 stream changes its sample rate or channel count partway through, playback throws away whatever sound was already queued in the old format. Then it reopens the output in the new format. That queued audio is never heard, and the reported play position jumps over it. With a larger output buffer, the skip can be a large part of a second. The wanted behaviour is that the old-format sound plays out to the end before the output switches to the new format. The position should advance smoothly, and seeking and output failures should still behave correctly during that window.

Today, when Feed finds that the track's format differs, it handles the change right away. It adds SegmentWritten into SegmentMs and SegmentFrame, takes the new Format from the track and resets m_ring. Then it calls out.Close() and out.Open(s.Format), falling back to ReplaceOutput if the open fails, and finally publishes and reapplies pause. Close discards everything the output still holds. Whatever was written but not yet played in the old format is lost, and the segment bookkeeping already counts it as heard, so the position leaps forward by the amount that was buffered.

The session already has a way to let queued sound finish: the Draining phase. It calls Finish on the output, and Run polls Drained() with a RetryAfter-based wait. I want the same thing for a format change, except that afterwards decoding carries on instead of ending. So I'm adding a ChangingFormat phase between Decoding and Draining. Feed clears Held, calls out.Finish(), sets that phase and returns. In Run, while in ChangingFormat, I poll Drained(). Once it is true I call a new SwitchFormat, which does the segment accounting and format update, sets the phase back to Decoding, then does the ring reset and Close/Open that used to sit inline. I clamp the wait to 10ms rather than MaxWait because the output is starved during the switch, and a long sleep would leave an audible gap. I considered Draining plus a flag, but a distinct phase keeps every check explicit.

Seeking is the tricky edge. ApplySeek currently counts a session as running only in Decoding or Draining, so a seek during ChangingFormat would be treated as "nothing to move". I'm widening that check to anything not Idle or Done. When a seek lands during ChangingFormat, the old-format tail is discarded along with the seek. The track has already moved on to the new format, so a plain Flush isn't enough. ApplySeek has to adopt s.Track->Format(), close and reopen the output, and reapply SetPaused(s.Paused). It only falls back to ReplaceOutput if that reopen fails. Everything else uses Flush as before. The Step must go back to Decoding in both cases, so I capture whether we were changing format before overwriting it.

ReplaceOutput calls Finish on the fresh output when the session is Draining. It needs the same for ChangingFormat. Otherwise a replaced output in that window would never report Drained and the switch would stall. After Finish, the new output drains and SwitchFormat then reopens it in the right format. SwitchFormat's own open failure goes through ReplaceOutput after Step is already Decoding, so no stray Finish happens there.

The header needs the new phase in the enum, with a short comment, and a declaration for SwitchFormat. Pause during ChangingFormat probably just delays Drained, since paused outputs don't play. That seems acceptable, but it is worth a look at how Drained behaves while paused.

For the test, the existing format-change case joins a 44.1 kHz stereo second to a 32 kHz mono second. I'll move that fixture into a reusable helper so a seek-during-change test can share it. With the buffer option at 1.0 instead of 10.0, the test should check that no step between successive dec_getPlayMs readings reaches 100 ms. That pins down that the queued 250 ms is not skipped. The test should also keep checking that the position stays monotonic and ends near 2000 ms.